The File menu offers no way to start a fresh project or reopen a recently used one, and it gives no keyboard shortcut for starting over. Users want "New project" on Ctrl+N and a "Recent projects" entry. Both should be enabled and carry a status hint like every other entry, because starting over and returning to recent work are basic file tasks.

This test opens every menu and checks each action. The action must be enabled and must have a non-empty statusTip. The test then compares the full, ordered list of entry texts against a fixed QStringList and checks a few shortcuts. Today the list starts with "Load project" and "Save project". Once the host gains "New project" ahead of "Load project" and "Recent projects" after it, the expected list has to change in that order, or the test fails on the exact comparison. "Recent projects" is probably a submenu whose contents depend on saved settings. The settings folder passed to the file commands is cleared when folders fail or are not writable. Either way, the test should only pin the entry itself and that it is enabled with a hint, not what it contains.

I also want to fix the Ctrl+N binding the same way as Ctrl+D, Ctrl+A and Ctrl+F, through menuAction lookup by text. Ctrl+N is the conventional key for this, and a later shortcut clash would then be caught. Whether "New project" asks about unsaved changes belongs in the bus tests, not in this menu-shape test.